The code that calls the component builds its five arguments in a way that hides their order. It also does not say what the fifth one is: the result, passed by reference and zero before the call. It should state each position plainly and document that slot. The component must still receive the same arguments as today.

Today CallComponent reserves five slots and uses emplace_back for the parameter array, the three string arrays taken from YFileArrays, and a Variant(0.0) built on the spot. The order comes only from the sequence of calls, and nothing says the last entry is the single-precision result returned by reference. I want the vector created with five elements. Each one gets an explicitly built automation::Value at its index, and a comment names the result slot. The zero comes from a single constant Variant, kZero, that every call reuses. I keep moving the arrays into the arguments, because the OnExit moveBack step depends on taking them back afterwards.

I still need to check two things about Value. It must be default-constructible and move-assignable. Building it from a const Variant must copy, so the component writing its result never touches kZero. A test should pin down five arguments in order, a numeric zero in the fifth, and arrays restored by moveBack.